The benchmarks do not measure what they claim to. The "fresh registry" setup reuses lists that keep their old capacity, so appending is cheaper than in a real new registry. The large-table benchmark also leaves the grid's layout and paint time out of its longest-step figure. Both should reflect real cost.

freshRegistry calls registry.reset and then appends about 10,000 variables through appendBoth. If reset only clears CurrentValues and PreviousValues, which still needs a look, each list probably keeps the storage it grew in the previous iteration. Every run after the first then appends into memory that is already reserved, so the benchmark measures a warmed-up registry rather than a new one. I don't want to change reset itself, because real code may rely on its behaviour. Instead I assign a fresh ValueList to both lists before calling reset, so each run starts from empty storage. A test should compare the first iteration with later ones and expect similar append costs.

In BM_LargeTable, g_longestMs is zeroed and b.take runs. window->grab is outside any timing, yet the view lays out its rows only once it is shown, so the expensive layout and paint are never counted. I time grab with threadCpuMs and fold the elapsed time into g_longestMs with std::max, the same way the existing timed step does, before longest.add.